When the notice link on the mic recorder window is clicked and the desktop cannot open the page (for example, no browser is set up), nothing happens and the user is not told. The user should get a message naming the page and the reason it could not be opened.

Today lblNoticParameters_Click hands the label's text straight to core::services().openUrl and ignores the outcome, so a failure is silent. The services' openUrl is becoming asynchronous: it now reports through a callback that carries a failure reason, and it may answer only after the desktop opener has ended. I could attach a callback here and build the message myself, but ShellOpen already opens a target this way and reports "Cannot open <target>" plus the reason as an information box. Routing the click through core::ShellOpen(this, text) keeps the wording the same as the help and about links and avoids a second copy of the failure handling.

Because the answer comes later, the test cannot check messages right after the click. It has to wait with QTRY_COMPARE until exactly one message exists. The test should set openUrlFailure, click, check that openedUrls holds just QUrl(page), and check that the prompt is "Cannot open " + page + "\r\n\r\nNo browser is set up.".